The callback type for reading archive bytes at a position is named `ArchiveReader`. That name reads like an object or class rather than a function that fetches bytes. Please rename it to describe what it does, and update every declaration and call site so the build stays consistent.

Today the header declares `ArchiveReader` as a `std::function` that takes a position, a buffer and a count and returns how many bytes arrived. `DescribeCentralDirectory` accepts it by const reference, and so does the file-local `ReadZip64EndRecord` in the implementation. Two callers build it from lambdas: `TUnZIP::LocateCentralDirectory` and `EndRecordRoute`. The name suggests a reader object with state. It is really a single read operation, so I am renaming it to `ReadArchiveBytes`, a verb phrase that matches the comment above it.

I am not adding a deprecated alias for the old name. All the uses I know of move together, and an alias would just keep two names alive. The signature, the lambdas' bodies and the behaviour stay exactly as they are, so this is purely textual. Nothing at runtime changes, so there is nothing new to test. A clean build is the real check, and it will fail if any use of the old name remains elsewhere in the project, which I should still search for.